In the main window's file list, not every column fits when the window first opens. The source and status columns are so wide that the output, path, length or quality columns get pushed off-screen or squeezed. Long paths also lose their most useful part when truncated. All columns should be visible at the initial width, and truncated paths should still show both folder and file name.

Right now BuildControls sizes only three sections of lvFiles's horizontal header. SourceColumn is 333, StatusColumn is 199 and LengthColumn is 60. Every other column keeps the default width. The two big fixed widths use up most of the window's first width, so the columns after them, like the output column, start partly or fully out of view. Truncated text uses the view's default elide mode, which probably cuts at the right end. For paths that drops the file name, and the file name is what tells rows apart.

I'll shrink Source and Status to 210 and 150, set Length to 50, and give PathColumn 110 and QualityColumn 80 explicit widths. The output column is left unset so it gets whatever space remains. I still need to check whether the header stretches the last section or leaves the output column at its default width. I'll set the table's text elide mode to Qt::ElideMiddle so long paths keep both the folder and the name. That mode affects every column, so short columns like length should be checked to see they still read well. Sorting setup stays as it is. A check should confirm that every column header is on screen at the default window width.